Assignments Due Now decides for itself who sees every user's assignments. It reads the system preference and the administrator flag directly, while other screens such as the main frame's administrator menu items decide this elsewhere. The rule should live in one place so every view applies it the same way. Printing should also keep working now that window runs take a request argument.

Today the reopening hook of the due-now list computes `everyone` by checking the ViewAll field of SystemPref directly, or `isAdministrator()` on the session. That duplicates a policy that the users access module now states: every user's assignments when ViewAll is 1 or the user is a System Administrator, otherwise only those given to and by the user. I replace the inline test with `users::seesEveryAssignmentDue(users::viewerOf(s))`. That keeps the rule in one place with the assignment rights and the main frame's administrator items, and avoids copying the preference lookup again. The behaviour should stay identical, so `dueNowFilter(everyone)` is still applied to every order on each reopening.

Separately, `Windows::run` now takes a window request as well. `printDueNow` passes an empty one for the report, since the report needs no action. The test stub for AssignmentsDueReport must accept the extra `WindowRequest` parameter. The existing test checking the per-tab report options should still pass. A test for the filter should cover ViewAll on, an administrator, and a plain user.